The video-line CSV export sizes its sample arrays with VIDEO_SAMPLES, a constant taken from the link layer's data-block header. The export code should get its sample count from the protocol's order definitions and stop depending on the link internals. The CSV output itself must not change.

VideoCsv takes three fixed-extent spans of VIDEO_SAMPLES and loops that many times. It writes one row per sample: position, level and threshold joined by commas, each row ended by kCsvLineEnd. The only reason the header pulls in link/data_block.h is that constant, as its own include comment admits. The rest of the watch and panel code is moving off the link, display and userint headers and onto the program face and protocol headers, so this include should go too. I'll declare kVideoSamples in the video_csv header as four blocks of protocol::kVideoBlockWords, since a video line is four video blocks. Then the spans and the loop bound in the implementation use kVideoSamples. Nothing else in the formatting changes.

The tests still refer to VIDEO_SAMPLES, so they need a local alias to watch::kVideoSamples. The existing tests should confirm that the header row and the per-sample rows come out exactly as before. One extra check belongs with them: kVideoSamples must equal the count the program actually fills, so a mismatch fails to compile or fails the test instead of exporting a short or padded line.